Building the process table waits for the kernel's socket tables to be read before any per-process work begins. That read is independent of building the rows and walking descriptors, so the whole request takes longer than it needs to. The table read should overlap the rest of the collection, and the output must not change.

Right now collectProcessTable calls source.loadSocketTables() up front. It then reserves connections by socketCount(), builds the rows, and hands the kept pids to appendSocketsForPids. The rows never touch the tables. The descriptor walk needs them only at lookup time, and the walk is being reworked to list every descriptor first and look the sockets up afterwards. So I can start the load on a std::jthread and have the walk call a tablesReady callback that joins the thread just before the lookups. I prefer this to doing the load inside appendSocketsForPids, because the load can then overlap the row loop too. If thread creation throws std::system_error, I fall back to loading inline. The join lambda checks joinable(), so calling it twice or after the fallback does nothing.

The reserve on socketCount() goes away, since the count isn't known yet. If an exception escapes between thread start and join, the jthread destructor joins, which is still correct. The loader shares no buffers with the per-process readers, as ProcSource now documents; that still needs a careful look. A test should check that the output, including row order, matches a serial run, and that the fallback path works.